The test that checks a save to a read-only results file fails and leaves the file alone is skipped whenever the suite runs as the superuser, because permission bits do not stop root. Containers and CI jobs often run as root, so this behaviour goes unchecked exactly where the suite runs most. The test should run for any user, including root. It should also show that the refusal comes from the file's permissions: a save to a writable file in the same setting must still succeed and must add what it normally adds.

Today the read-only test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it saves SmallTable to a file, marks it 0444, and expects a second save to fail and leave the content unchanged. A separate helper, SaveWithFileSizeLimit, already forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE and reports through the exit status: 0 when the save succeeds, 1 when it fails, 2 when the limit could not be set. Under root, then, the permission case is never tested.

The fix that fits the existing code is to run the save in a forked child here as well. When the child is root, it drops to an unprivileged identity before saving, so the parent keeps its privileges and nothing about the test process changes. I am turning the fork logic into one generic helper that takes a preparation step as a std::function<bool()>. This needs <functional>. If the step fails, the child exits with 2, and the message becomes "cannot prepare the child" because it is no longer only about the size limit. SaveWithFileSizeLimit becomes a thin wrapper that does its old setup inside the lambda. A new wrapper, SaveWithoutPrivileges, does nothing when the effective uid is already non-zero. Under root it calls setgid and then setuid to 65534, the usual nobody id. The order matters, because once setuid succeeds the process can no longer change its group. I also considered running the whole test binary as another user, or checking the skip differently, but either way the check disappears under root.

Running as nobody brings new edge cases. The child must still be able to reach and write in the temp folder. So I chmod the folder to 0777, and I give the writable file 0666 so nobody can open it. The read-only file gets 0444. Whether nobody can also walk the folder's parent directories probably depends on where TempFolder creates things. I still need to check that, and that TempFolder really has a Path() accessor.

An EXPECT_FALSE alone could pass for the wrong reason. If dropping privileges broke something else, say the folder became unreachable, the save would fail anyway. So the test now keeps two files in the same folder with the same treatment and differing only in their mode. A save as nobody to the writable file must succeed. Its content must then equal the earlier text plus the line "leaf.png\t2.25\t3\r\n", which is what a second save of SmallTable appends to an existing file, judging by that expectation. That pins both the success and the exact effect.

The read-only half keeps its old checks: the save reports failure and the bytes match what was read before. Since both files come from identical initial saves, one snapshot, before, serves as the reference for both.

For non-root runs nothing about the identity changes, because the preparation step just returns true. Those runs simply gain the writable control. The full-disk test should behave as before through its wrapper, though it now shares the generic exit-status handling and the new failure message.